The modal-result slots and their "open" sentinels in the lifecycle state are plain integers spread across several files. The settings dialog routes buttons to slots 9, 7, 3 and 2 by raw number. The monitoring and apply code compare the Advanced Mode page against the literals 0 to 4. Nobody can tell which dialog owns which slot, or what each sentinel value is for, without reading every caller. I want the slots, sentinels and pages to have names. Every use should read clearly, and the behaviour and values should stay exactly as they are.

Today ModalResults::openSentinel hands out -10000001 for slot 1, -100 for slot 7, -10000 for slot 8, -10 for slot 9, and -10000000 for every other slot. anyOpen walks slots 1 through ModalSlotCount and compares each one with its sentinel. Nothing records which dialog uses which slot. The settings dialog's slotOf returns 9, 7, 3 or 2 as bare numbers, and a dialog procedure checking "its" slot has to repeat the number too. The lifecycle's activePage is a Shared<std::int32_t> with no explicit initial value. The only record of what the values 0 to 4 mean is a comment next to it. followFanCurve compares it with 4, and applyAdvancedPage switches on 0 to 4.

I'll give the slots the dialogs actually use names in an enum: CurveNoticeSlot 2, ResetConfirmSlot 3, AdvancedWarningSlot 7, SettingsSlot 9. I'll make each sentinel a named constant, with a comment saying what its value signals. Slots 1 and 8 are unused, but they keep their distinct values. All sentinels must stay negative, because button ids are positive and an empty slot holds 0, so neither can be mistaken for "open".

A plain enum rather than an enum class lets the names work directly as case labels and as array indices into slot[]. I'll also add an isOpen(slotNumber) helper so callers stop writing the comparison themselves. The page numbers move to a shared header, state/AdvancedPage.h, since the monitor, apply code and UI all use them. activePage then starts explicitly at ClockPage, which is presumably 0; I need to confirm the header defines it that way. The UI's PageCount should move there too.

For tests, I want every slot's openSentinel value pinned to exactly the value it returns today. anyOpen and isOpen should report true only when a slot holds its own sentinel, and false for 0 and for positive button ids. slotOf should keep mapping each button to the same slot number as before. A freshly built Lifecycle should report ClockPage, and followFanCurve should still act only on CurvePage.